The record writers in this file (and its sibling format writers) spell out each field as its own typed store call at an offset, so layouts like the trace block run to a dozen near-identical lines. That makes offsets hard to check against the format spec and easy to get wrong. I want each writer to read as a compact table of offset/field pairs, producing identical bytes.

Today Group writes its description lines with StoreText, then calls StoreI32, StoreU8 and StoreF64 at at+1076, at+1080, at+1089 and at+1092. Trace makes twelve separate calls: U8, I16, F32 and F64 stores plus the local Text helper for name and unit, each at at plus a hand-typed offset. The other writers follow the same pattern, and they are being moved onto a shared StoreFields(w, base, {...}) that takes offset/value pairs. The value's C++ type picks the width, and a Txt wrapper marks fixed char arrays as text. I'll do the same here. The description loop stays as it is, because it is an indexed array with an explicit width of 80. Keeping a hand-rolled loop beside the table looks odd, but folding it in gains nothing.

The main risk is a field whose member type doesn't match the width the old explicit call used. Examples are sampleOrder written as U8, ticks/slot/height/colour as I16, and autoZero as F32. I need to confirm each member's declared type maps to the same FieldPut kind. Otherwise the stored width silently changes. Text goes through StoreText with the width taken from the Txt view, so Txt has to keep dropping the array's trailing byte the way Text did with N - 1. A test should write a populated group and trace and compare the bytes with known-good output, checking especially the odd-offset U8 at 1089 and the F32 at 80.